For point-to-point folders, the console's context menu offers nothing. Building the menu, running a chosen command and returning a command's help or verb text all report "not implemented". Users need the real menu for the selected profiles and modems, and the commands must run against the right server. A command that cannot reach its server should fail cleanly rather than crash.

Today the nested XContextMenu handlers all return E_NOTIMPL. GetCommandString only blanks the caller's buffer. I want menu building, command running and command strings to live in their own pieces, a context menu builder, a command runner and a command-string helper, with XContextMenu just forwarding to them with the owner. I don't want that logic packed into the nested interface objects. Those outside pieces need a read-only view of the selection, so I'm exposing `Selection()`. The command table the builder fills must also survive until InvokeCommand or GetCommandString is called. So the class keeps the fixed table behind `MenuCommandTable()` as a span of the filled part, plus `ClearMenuCommands()` and `AppendMenuCommand()`. Append returns false once the table is full, so the builder can stop cleanly instead of writing past the end.

Commands talk to the host server through a command connection. Opening one for every command is wasteful, so `CommandConnection(server)` opens on first use and keeps it, along with the server name, for the object's life. A later call for a different server opens a new connection. It returns null when there is no host, when the open yields nothing, or when the status comes back 0. Tests should pin down the table's full boundary and clearing, reuse for the same server, reopening for another server, and the null results.